The web-page speed test only sends its per-site records to the service after the slow end-of-test analysis (network scan, traffic rates, proxy check) has finished. If the user closes the page while that analysis runs, the results are lost. The page also reaches for a global service registry, opens message boxes with no owner, and handles the download page's and the report panel's state itself. I want the records sent as soon as the test ends. I also want the page to take its dependencies from whoever builds it, so it can be tested with fakes like the other pages.

Right now CDlgHttpTest calls CurrentServices() everywhere. It uses it to make the HTTP engine, to read network flux, to run the scan, to show messages and to build the upload client. The upload is built at the end of ShowAnalysis, and ShowAnalysis only runs after the background analysis in Finish calls back. That analysis includes a LAN scan, which can take a while. So the records in records_ only leave the page if it is still alive when the analysis returns. The timing of the upload is the real bug. The global lookup is what makes it hard to pin down in a test.

I'll have the constructor take a PageServices and keep it in services_. CDlgTestSpeed already builds the pages, so it passes its own services to this page, the download page and the report. The worker lambdas then capture from services_ rather than taking a snapshot of the globals. Message boxes get `this` as owner, so they sit over the page and not over whatever window happens to be active. The sampler gets the probes handed to it at Start, not looking them up.

The upload moves to Finish, started right after the sampler stops and the entry group is hidden, and before the analysis work is queued. It captures the factory, the address read from the config and a copy of records_. Then later changes to the page cannot touch it, and a reset that clears records_ is harmless. The callback ignores the result, so it needs no generation check. The new comment says the plug-in's unload waits for the upload, bounded by its time-out. I still need to check that async_ really keeps the work running after the page is destroyed and only drops the callback. Otherwise moving the upload earlier gains little. I also need to check whether OnStop reaches Finish. If it does, a stopped test would upload partial records, and I should confirm that is intended.

Device counting now goes through a separate scanner service. It returns LanDevice entries, and DeviceAddresses reduces them to the address list LanDeviceCount expects. The scanner supplies the local IP, while adapters still come from the probes. For the side panels, OnAction used to reset its own panel and then dig into the landing page for the download page. Instead I'll ask the landing page to reset all side panels, so this file stops including DlgDownload.h. The report toggle duplicated the show/hide logic for the report panel and the questions panel, with hard-coded image IDs. I'll fold it into a shared ShowReportPanel that returns whether the report is now showing. ResetSidePanel then becomes "hide the button, force the panel off". Hiding custom rows happens in two places, so it gets a small helper. The entry box, add button and note move as one group.

The literal image numbers become named img:: constants. This only makes sense if each constant carries exactly the old value. I'll check each one so the artwork does not change. The rest is line-length formatting.

A test with fake services should pin down a few things. After Finish, the client factory is called and SetHttpInfo gets exactly the records gathered, even when the page is torn down before the analysis callback arrives. The analysis uses the scanner's result for the PC count. Message calls reach the injected message box with the page as parent. Toggling the report twice returns the button and panels to the questions view.